Pressing Escape while an Ortho Angle Match is in progress wipes the ortho angle to zero instead of leaving it as it was before the match started. Cancelling a half-finished match should restore the angle the user had already set, so cancelling does not silently lose drawing state.

Today, starting "Ortho Angle Match" with a left mouse down and then calling CancelCommand with CancelOrigin::PicEscape leaves v.OrthoAngle at 0 and CurFunction back at "Line". The existing test only checks for 0, which passes trivially because the test program starts with a zero angle. That hides the real question: does cancelling restore the pre-match angle, or reset it? Vary already has a SavedOrthoAngle, so the cancel path for an in-progress match should probably put OrthoAngle back from SavedOrthoAngle rather than zeroing it. I still need to check where the match code writes SavedOrthoAngle and whether the escape handler currently clears OrthoAngle explicitly.

To make the test meaningful, I set both OrthoAngle and SavedOrthoAngle to a non-zero value, 0.5, before the mouse down, so the saved angle matches the angle in effect. Then I expect OrthoAngle to still be 0.5 after the escape, with CurFunction still returning to "Line". The neighbouring case, escape after a completed match keeping the matched angle, must keep passing.